Checking a new component name against the names an owner already holds is slow for forms of a few dozen components. Each name set while a form is read is compared with every component the owner has so far, and owners of that size do not have the faster lookup that large owners get. Lookups for such owners should be quicker. Finding by name and refusing duplicates must give exactly the same answers as now, ignoring case. That includes names that come in with a component taken over from another owner, and names given before the owner grew large.

Today an owner of few components finds a name by walking its list. An owner of many keeps a case-insensitive index of names in TLookups (Names, NamesKept). I am adding a third way for owners from kMarksFrom, which is 8, upward: a bitset, TNameMarks, with one bit per hashed key of every name the owner holds or has held. A clear bit means no component has that name, so the walk can be skipped. The hash covers the length and the first and last four bytes, with "| 0x20" folding case. A rename that changes only case therefore lands on the same bit. Bits are never cleared, so a name that has gone only costs a walk and never gives a wrong answer.

The danger is a name that the marks never see. If marks are set only when SetName runs on an owned component, some names slip past. One is a component named elsewhere and brought in through InsertComponent. Another is a name given while the owner was below the threshold, before it started keeping marks (MarksKept). For either, a clear bit would say "absent". FindComponent would then return null, and a duplicate would pass. So when marks first start being kept, they have to be built from the names already owned, and inserting a named component has to mark its name. Marking from SetName alone is not enough. I chose marks over extending the full index down to small owners because the map's memory and upkeep are not worth it at this size. A hash of every letter would cost as much as the walk it replaces.

The existing test that compares few and many owners needs a middle count. I will loop over 3, 12 and 300, so that 12 runs through the marks path across renames, case-only renames, frees and reused names. A new test should put each route a name can arrive by up against each size. It inserts a component that is already named when the owner has 2, 20 or 200 components, and in one case adds 20 more afterwards so the owner passes the threshold after the insert. The 200 case probably reaches the indexed path, but I still need to check the index's own threshold.

In every case the test must check several things. The newcomer is found under a different case. An earlier "Field" name is still found. A rival cannot take the newcomer's name or "FIELD1". The next unused "Field" number is accepted, which guards against a false refusal. The last check covers an unnamed component that is inserted and only then named: it must be found under a different case and must block the newcomer from being renamed to the same name.